The renderer's decay of peak and bar levels is checked only at the values the reference frames happen to hit. Levels such as 1 and 4, and the values next to the table's boundaries, are never reached exactly, so a wrong step there would go unnoticed. I want a test that sets a range of starting levels, renders one silent frame and checks each peak and bar level against the expected decay table. The existing star-field test should also start every column at a nonzero level, not just column 7.

The star-field test sets only peakLevel[7] and barLevel[7] to 9 before it loops over seeds. It then expects every entry of both arrays to have fallen to 0 by the end, which it checks by counting zeros across frameWidth. With a single column set, that count barely shows anything about the other columns. I plan to fill both arrays across frameWidth with 9 using std::fill_n. Then the final count really shows that every column decayed to zero.

The bigger gap is the decay rule itself. The reference frames compare pixels, but the levels they pass through skip some values, for example 1 and 4. I mean to pin the rule directly. Each table entry gets its own column, at 10 + 20·f, so the columns stay far apart. I seed the peak and bar levels there, render one frame with all-zero input buffers of 511·4 bytes, and read both levels back.

The expected pairs sit on either side of likely thresholds: 97/96, 65/64, 33/32, 6/5/4. They also cover the floor, where 1 stays at 1 for both peak and bar and 0 stays at 0. Bar and peak fall at different rates, so each gets its own expected value. The failure message prints the starting level so a broken row is easy to find.

Fifteen entries put the highest column at 290. I should check that this is within frameWidth. I should also check that 511·4 matches what renderFrame reads from each buffer.